Several fault tests repeat the same hand-written try/catch block to check that a call raises a RunTimeError with a given fault. The copies have drifted: only the FP check test also checks the message text. I want one shared, consistent way to express this expectation.

Today FpCheckFaultTest calls checkedOperation inside a try, calls FAIL() if it returns, and in the catch compares error.fault() with c.expected. It also checks that what() contains describe(c.expected). The oscillator, Runge–Kutta, round16, projection and trajectory tests use the same pattern without the message check, and some of them also print the returned value. Each copy is a little different, and each needs FAIL and the catch to be right. I am adding a testing_support helper in its own header. It takes a callable and the expected RunTimeFault, returns a bool, and is wrapped in EXPECT_TRUE. A bool lets each test keep its own checks after the call, such as state untouched or lines drawn.

The main risk is losing the message-text check that only this test has. The helper has to report a mismatch in what() as a failure, or I have to confirm that it already does. Otherwise this test quietly gets weaker. The helper also has to fail clearly in three cases: when nothing is thrown, when a different fault is thrown, and probably when a non-RunTimeError exception escapes. The lambdas in this test and in the other suites should capture by reference so that the post-call assertions in the Runge–Kutta and trajectory tests still see the mutated objects. Round16 captures nothing because it reads GetParam() directly. The existing parameterised cases in each suite then pin down the expected behaviour.